The test game has no way to reproduce a player typing while the game is still busy inside its frame, before a line-entry command such as InputText or InputNumber starts reading. As it stands, it announces "typing" and reads right away, so nothing shows whether keys typed during that gap are kept or dropped. Test scripts also cannot change the frame rate. I want a `linegate FILE` command that holds the following text entries until the test creates FILE, and a `framerate N` command, so scripts can cover these timings.

Today the `inputtext` and `inputnumber` commands print "typing" and call InputText or InputNumber straight away. A test driver that waits for "typing" and then sends keys cannot tell whether they arrived before or after the entry began reading. To cover keys typed during a busy frame, the game has to stop after the announcement and run no frame while the driver types. A fixed sleep would be fragile, because the driver's timing would have to match it. Waiting for a file the driver creates once it has sent its keys is deterministic. So I put the announcement into one helper, AnnounceLine. After saying "typing", it polls for the gate file every 10 ms and calls nothing in the engine between polls.

The wait is capped at 3000 polls, about 30 seconds, so a driver that never creates the file cannot hang the game forever. After that the entry simply goes ahead. When no gate is set, `lineGate` is empty and the loop never runs, so the existing scripts keep their current behaviour. The gate is one word read with `>>`, so a path with spaces will not work. The file also stays set and is not deleted, so later entries pass at once unless the driver removes it or sets a new gate. `framerate N` calls SetFrameRate and falls back to 60 if no number is given. That lets a script check the gated entry at a frame rate other than the default. The header comment listing the commands gets both new entries.

A test should set a gate and start `inputtext`. After "typing" it sends keys, then creates the file, and checks that the printed "text [...]" includes those keys. `inputnumber` needs the same check. Another test should confirm that entries without a gate behave as before.